When a menu is opened from the tree and a node is then collapsed, the tree selects the collapsed node. Two things go wrong afterwards. The parent-menu button style goes to the wrong menu, or closes the window, because it works from that selection. A link on the page also moves the tree from the wrong node. Both should work from the node of the menu actually shown, so navigation stays consistent after a collapse.

Today parentMenuNode takes tree.selectedNode() and walks up from it. If the node file is not a menu-file link, it walks up one level further. syncTreeTo likewise looks among the children of the selected node for the link's menu. The selection and the shown menu can differ, though: collapsing a node selects it while the page keeps showing the deeper menu. For example, with the sub-menu open and the root collapsed, the parent link starts from the root node. That gives 0, so the window probably closes when it should go back to top. The tree already knows how to find the shown menu's node: MenuTreeView::menuNodeNear checks `from`, then its ancestors, then the first node in the tree that holds the file. I move that into MenuTreePort and add a pure virtual nodeCount, which MenuTreeView overrides, so page code can call it without going through the view.

I add shownMenuNode(tree, currentMenuFile). It returns menuNodeNear(selected, shown), and falls back to the selection when no node holds the menu, such as one opened by a script or a favourite. parentMenuNode then takes the shown menu, and goParentMenu passes state().currentMenuFile. In openLink I compute the start node before changeMenu replaces currentMenuFile, and pass it to syncTreeTo(from, link). The header comments need updating. A test should cover three cases: collapsing the root while a sub-menu is shown, where the parent link opens top and does not close the window; collapsing a third level's parent, where the link returns to that parent and leaves it selected; and a page link after a collapse, which selects the right child.